The server list only shows a fixed set of servers, so a player can't connect anywhere else. Players want to type in a host or host:port to add a server, and to remove servers they added themselves. Registry-provided and built-in entries must stay.

Right now carry_out in the shell dispatches each Ask. StartOnline bounds-checks request.server against app.servers.count and then indexes app.servers.entries directly. The menu side now emits two new asks. AddServer means the address input's text should become a server, and the shell closes the input. RemoveServer carries the row's server index, but only for an added entry. The menu already refuses Delete on fixed or Internet servers. So the shell needs a case for each, calling add_typed_server and remove_server, which I'm putting alongside the other server edits in app/server_edits.h.

Once added servers exist, the list probably holds more than the flat entries array. Reading entries[request.server] directly risks picking the wrong entry, so I'll go through server_at and keep the existing count check in front of it. remove_server should probably check its own bounds too. Tests should pin down that Delete on an added row yields RemoveServer with that index, and that fixed rows yield nothing.